The dish-registration window lets bad input reach the database. The name and print-name boxes take text longer than their KMASTER columns hold. The adjustment weight and price boxes accept negative amounts and amounts beyond the usual range. Registering does not re-check the boxes first, so an out-of-range entry can be stored. Changing the picture on the texts page is not reported as a picture change. When an edit in the grid changes the batch head count, the other rows keep showing amounts for the old count, and confirming a cell shown that way can alter its amount. All of these should behave correctly.

Today frmDishora registers txtName and txtPname with the clsExtTexts wrapper as free text, with nothing tying them to their KMASTER column widths. txtMW and txtMM are added as kind-2 numeric boxes with no bounds. txtNo and txtQnin already pass a Money range. RegisterDish goes straight to syncTexts and doc_.CheckInput, so a box whose last edit was refused can still be read and saved. The recipe and material windows have the same gap and get the same treatment, so I follow their pattern. That means basSub::SetMaxLen for the name columns, a Money() to Etext::kWholeMax range for the two amounts, and ext_->CheckAll() at the top of the register path.

The texts page already returns the picture. The lambda that builds TextsPageResult copies BMP(), though, and drops whether the picture was modified. I add pictureChanged to the result, fill it from page.PictureModified(), and pass it through to doc_.TakeTexts. The result struct and TakeTexts's signature live elsewhere and have to change too. TakeTexts probably uses the flag to decide whether to store the image, and I still need to check that.

The grid problem is in onValidateEdit. It calls SetGridRow(r - 1, doc_.DispCount()) and then ShowTotal(), but an entry can change the batch head count, so DispCount afterwards differs. Only the edited row gets redrawn, and it uses the count taken before the total update. My fix is to record DispCount before the edit and compare it with the count afterwards. If the count changed, every row from 0 to GetListCount() - 1 is redrawn at the new count, and *t is reset to the cell's new text. That way the editor commits what is now displayed rather than a figure computed for the old count, which would otherwise be read back as a different amount. Redrawing only when the count changed keeps the common case cheap.

Tests should cover several cases. A name longer than the KMASTER width should stop being accepted while typing. A negative or too-large txtMW should bring up the range message, keep the typed text, and block registering so nothing is stored. A picture replaced on the texts page should be saved. An entry that changes the head count should redraw every row for the new count, and the edited cell's committed text should match what is shown.